Today the bytecode compiler emits every binary operator and every conditional jump as separate generic instructions, even when an operand is a small integer constant or a local variable. Common loops and conditions cost more instructions to run than needed. The compiler should fold these patterns into fewer instructions while keeping behaviour identical.

Right now the function-state class has only a generic Emit plus a few jump helpers, so an expression like `i < 10` becomes a local load, an integer load and a comparison opcode, followed by a separate conditional jump. The fix is to do peephole folding at emit time, inside the function state, where the most recent instructions are already at the end of `_code`. EmitBinary can look back for a trailing OP_LOADINT and, before it, a OP_GETLOCAL, or for two OP_GETLOCALs, and replace them with a fused arithmetic instruction. EmitJumpIfFalse can merge a just-emitted comparison into a compare-and-jump. Doing this while emitting avoids a separate optimization pass over finished code.

The main edge case is a jump target. If `_lastTarget` lies among the instructions I want to merge, folding them would break a jump, so a private CanFold(count) has to check that the window starts at or after `_lastTarget` and does not run past the start of the code. Local slots must fit in the 16-bit `c` field, so the emitter has to check `arg <= 0xFFFF`. Several other pieces change with this. Stack-effect accounting needs entries for the new opcodes. SetJump must patch `arg2` on fused compare-jumps because `arg` holds the operand there. EmitPop can absorb a discarded local-arith result. The interpreter must handle the new opcodes. Tests should pin down several cases: loops whose compare sits right after a jump target, large slot numbers, comparisons against constants and against locals, and results identical to the unfused forms.